Three menu commands, Set Printer, Reduce and Import Text, do nothing useful today. Each only pops up a box saying it is not available in this version. Users need them. Import Text should turn a text file of numbers into a data file and load it. Reduce should scale the open data file's x and y values by constants. Set Printer should let the user pick a printer. The startup check for the converter should also warn when the file exists but cannot be run, not only when it is missing.

Right now `handle_event` sends `kCmdSetPrinter`, `kCmdReduce` and `kCmdImportText` to `not_yet_available`, which only shows an informational message box. The real work for each command is going into its own unit. Import Text writes the format file, runs the converter directly, and then loads the result. Reduce writes a scaled copy of the data into the work file after a warning and a dialog for the constants. Printer selection goes in a printer dialog. In this file I only need to include those headers, point the three cases at `SelectPrinter`, `ReduceCommand` and `ImportTextCommand`, and delete `not_yet_available`, since nothing else here calls it.

Import Text now depends on actually executing the converter. So `start_up` should test `kConverterName` under `program_dir` with `X_OK` instead of `F_OK`. A file that exists but lacks execute permission would otherwise pass the check silently and fail later at import time. The warning text stays the same.

`dos_shell` currently builds its own `tui::Suspension`, prints "Type EXIT to return..." with fputs, and calls `run_interpreter`. Import Text also has to suspend the screen and run an outside program. Rather than duplicate that, I'm moving it into a shared `RunExternal` helper in the external module and having `dos_shell` call it. I need to check that `RunExternal` still prints the prompt, or something equivalent, before the shell starts, so that DOS Shell behaves as before. Once that output moves out, `<cstdio>` is no longer needed here. The error path stays as it is: a message box when the interpreter did not start or returned a nonzero code.

For tests, the three menu commands should reach their handlers instead of the "not available" box. The converter warning should appear when the file exists but is not executable. DOS Shell should still report "Command line error" on failure.